In the grid's cell editors, a selection that reaches past the part of a long text held in the field is handled wrongly by pasting and by input-method text. A paste or a committed or preedit conversion should replace the whole selection, the way typed text does. A paste that would make the field very large should also behave.

Today EditedTextPart can only take out the text between the caret and farAnchor, through removeFar. Nothing can put text in its place. So a paste over a far selection, or a paste whose text is larger than a part holds, has no route into the whole text. An input method's event also reaches the field while the far selection is still pending, so its text lands only in the visible part. I am generalising the removal into replace(caret, anchor, text). It takes an explicit anchor, because the editors pass their own caret and anchor. It returns where the caret goes, which is after the inserted text. removeFar becomes replace with an empty view, so existing callers keep the same result.

For input methods I am adding farSelectionInput. It is true only when farAnchor is set and the event actually brings something: a non-empty commitString or preeditString, or a replacementLength greater than 0. Attribute-only events should not drop the selection. The single-line and multi-line editors call it from their event filters before the field handles the event. Tests should pin down that replace returns at plus text.size() with caret before or after anchor, that removeFar is unchanged, and that an empty input event returns false.